Opening some MPEG audio files (MP1, MP2 or MP3) can read codec parameters after they have been freed. This happens when the frame count has to be found by decoding and a fresh pass is started. The codec check that decides whether to work out the average bitrate must rely on valid data, so that MPEG files reliably get their kbps value and the open does not touch freed memory.

In Open, par points at the codec parameters owned by the current pass. The frame count comes from CountFrames or DecodedFrames, and if that comes back negative, StartPass sets up a new pass and DecodedFrames runs again. Starting a new pass frees the parameters of the old one, so par is left dangling. The later test of par->codec_id against the MPEG codec IDs therefore reads freed memory. It may misjudge whether the file is MPEG, skip the bitrate analysis, or crash.

The smallest fix is to copy the codec ID into a local variable right after writing the name, before any frame counting, and to test that copy instead. I could re-fetch par from the new pass, but the codec does not change between passes, and a copied value cannot be left dangling by whatever passes come later. A short comment should explain why the copy exists. A test should open an MPEG file that needs the fallback pass, check that kbps is set, and run clean under a memory checker.